When the warp functions write their results without streaming stores, every segment is still gathered into a small stack buffer and then copied into the result. That copy compiles to a library call per segment and costs roughly a fifth of a warp's time, which is pure overhead for the common unstreamed case. Unstreamed warps should write their gathered values directly into the result array. The streamed path should keep its current behaviour and ordering guarantees, and results must stay bit-identical in both modes, for column warps and for grouped column warps.

Right now both `warpColumns` and `warpGroupColumns` fill a local `double values[SEGMENT]` per segment and then hand it to `storeSegment(dst, values, length, stream)`. When `stream` is true and SSE2 is available, that function writes one scalar to reach 16-byte alignment, then uses `_mm_stream_pd` over pairs, and writes a scalar tail. Otherwise it falls through to a plain element loop. The compiler turns that fallback loop into a memcpy-like call for each segment. Segments are short, so the per-call overhead dominates, and the extra pass over a buffer that is already in registers or L1 accounts for about a fifth of the warp.

The cheapest fix is not to buffer at all when not streaming. In each caller I keep the stack array, now `buffer`, and point `values` either at it or directly at the destination (`column + x`, or `result + tx + rows * y`). The gather loop writes through `values` unchanged. Only the streamed case then needs a store step, so `storeSegment` loses its `stream` parameter and becomes `streamSegment`, which always streams under SSE2. Without SSE2 it still does the plain copy. That fallback copy stays, because the callers only skip the call when `stream` is false. I considered making the plain loop cheaper inside the old function, for instance with a pragma or by unrolling, but any variant still reads the buffer a second time. Writing straight to the result removes the pass entirely.

Edge cases: in the direct path the gather writes `values[j]` for `j < length` (or `< height`), so it never goes past the segment. Any alignment concern only applies to `_mm_stream_pd`, which is still behind the buffer. Aliasing is the real risk. Writing into `result` while reading `source` is only correct if the two never overlap, and the buffered version did not depend on that within a segment. I should check that callers never pass an output that overlaps the source. `streamed(stream)` is still called after the loops to fence the non-temporal stores, and the comment explaining it needs updating to match the new split.

A test should run both warps with `stream` true and false on images with odd row counts and misaligned column starts, plus samples that fall outside the source (the `from < 0` / `o[j] < 0` zero paths). It should assert the outputs match each other and a reference exactly. It should also run a build without SSE2 so the fallback loop is covered.